In single-click mode, item property lists can fail to close, depending only on how long the client has been running. Once the tick clock has passed half its 32-bit range, hiding the list reads a cleared click-expiry of 0 as a time still to come. The list then stays up, even when no click showed it or its time has already run out. A click expiry whose computed time lands exactly on 0 is also lost, because 0 means "none". Hiding should depend only on a real expiry, whatever the clock reads.

Right now, propsReached(due) compares the tick clock against a due time, allowing for wrap. Both due fields, pendingTime and singleClickExpiry, use 0 to mean "none". Most callers check for 0 first. showItemProperties tests pendingTime != 0 and tickItemProperties tests singleClickExpiry != 0. hideItemProperties does not. In single-click mode it returns early when !propsReached(state.singleClickExpiry), even when that expiry is 0. Comparing 0 as a tick gives a result that depends on which half of the range the clock is in. Past the midpoint, now − 0 is negative as an int32, so a cleared expiry looks pending and the list is never taken down. setClickExpiry has a second problem. It stores now plus the show time unguarded, so a sum that wraps to exactly 0 becomes "nothing pending". The hover path already avoids this with std::max(..., 1).

I'll move this handling into the platform header, next to tickReached. One helper turns a computed tick into a storable due time, moving 0 on by one. Two others ask whether a stored due has been reached or is still pending, and both answer false for a cleared field. This is better than adding one more "!= 0 &&" to hideItemProperties. The bug exists because each caller had to remember that guard. With the guard built into the question, "none" can never be read as a time. It also replaces the local propsReached and the hand-written max(…, 1) with one shared rule that other code keeping due fields can use.

In this file, setClickExpiry and the hover delay store times through dueTick, and the four checks use duePending or dueReached. The existing behaviour stays the same. A pending show that isn't yet due still returns early, and a tick that reaches either due time still hides or shows. The `!= 0` guards become part of the helpers. I'll add a comment in hideItemProperties stating that a cleared expiry keeps nothing up. Other callers of tickReached that keep 0-as-none fields probably deserve a look too.

Tests should set the fake clock past 0x80000000 and check that hideItemProperties closes a list in single-click mode when singleClickExpiry is 0. They should also check that a click expiry or hover delay whose sum falls on 0 is stored as 1 and still fires once the clock reaches it. Finally, they should confirm that a click expiry still keeps the list up until its time has passed.